The application object has hint settings (HintColor, HintHidePause, HintShortPause) and controls have Hint and ShowHint, yet no tooltip ever appears over a control. Hovering should show the control's hint, and it should go away on clicks, keys and mouse leave. Applications also need a way to show or cancel the hint themselves, and a last chance to change or suppress a hint before it shows.

TApplication today only stores the hint timing and color fields. Nothing watches the mouse to decide when a hint should show. Controls carry Hint and ShowHint, but the application never acts on them. I want one hint manager owned by the application, created lazily in HintManager(). The constructor hooks it up as the global HintMessageListener, which TControl::WndProc feeds with mouse and key messages and which the TControl destructor calls. Because control destructors may run during static destruction, I leak the manager on purpose rather than deleting it in ~TApplication. CancelHint checks FHintManager and does nothing if it was never made, instead of forcing it into existence.

The header needs the hint window include and three public entry points. ActivateHint(CursorPos) shows the hint at once for the control under a screen point. CancelHint hides the hint and forgets the control it was for. HintManager() gives access to the manager. There is also an OnShowHint event that gets the last word after the control's CM_HINTSHOW and can edit the text, the hint info, or CanShow. Screen's hint font needs clInfoText so the text is readable on clInfoBk.

Tests should check that a control destroyed while its hint is up does not leave a dangling pointer behind. They should also check that OnShowHint can veto a hint by setting CanShow to false, and that CancelHint before any hint has shown is harmless.